When many blocks sit on one baseline, the text funnel stops scanning for a block to join and searches through its trees. We have only one hand-built case for this, so we do not know whether that search picks the same block as the plain scan for ordinary input. A run could land in a different block, or a block could get different offsets, and nobody would notice. I want broad, repeatable coverage showing that text joins identically, to the bit, whichever path is taken. It should cover varied sizes, heights, matrices, odd values and the funnel's options.

The existing test CrowdedBaselineJoinsAsAPageOfFewBlocks crowds a baseline and checks that a few runs still come out as the same texts they form alone. It compares only the narrowed text. It uses one fixed layout and does not vary options, matrices or degenerate numbers. The tree search has many keys and distance checks that depend on the options, and a single layout cannot reach most of them. Comparing text alone would also miss a wrong offset or end point.

I will write this as a differential test rather than listing expected blocks by hand. Each page builds two funnels with the same options and feeds them the same runs. One funnel is first loaded with 200 blocks that no run can join. The output of the crowded funnel, with those filler blocks removed, must equal the output of the plain one. That removes the need to predict what the funnel should do. The only claim is that the crowded funnel matches the plain one. I will drive this with a small linear congruential generator and a fixed seed, so every failure can be reproduced. SCOPED_TRACE with the page number lets me find the case that failed.

The filler blocks must never attract a real run. They get a green colour, and real runs are only black or red. When colour is ignored, they get a separate font "FQ" instead. For that reason I only allow ignoring the font when colour still counts. Each filler is preceded by SetNextMatch(false). Each is nudged up by 0.00001 times its index, so they sit on or very near the baseline without merging. Afterwards I drop every block whose Color equals the green hex value and compare the rest. This relies on blocks keeping their creation order. That order is probably stable, but I should confirm it in the funnel before relying on it.

To get bit-exact comparison, each block is described by its text, each DXoffsets entry and P2, all printed with %a. That needs snprintf, so <cstdio> is included. Plain decimal printing could hide a one-ulp difference.

The inputs should reach the edges. Sizes range from 1 to 40, with duplicates to weight the common ones. Vertical steps include zero, tiny values, halves, and values just under and at 1 and 2. These probably sit on or near tolerance boundaries. A climb that builds up now and then sends later runs to new heights. The base height itself is either round, just under 2 above round, or a small fraction above it. The advance is either half the size or an arbitrary small value. Matrices include identity, translation, scaling, a 90-degree rotation and a slight shear. About one time in forty, x, y or size is replaced by infinity, negative infinity, NaN, 1e300 or negative zero. These are the values most likely to make a tree ordering disagree with a linear scan. Word gap, split words, ignore colour, ignore font and ignore blocks are chosen at random per page. About one run in six is forced apart with SetNextMatch(false) in both funnels.

With 250 pages of 20 to 119 runs each, this should run quickly. If it fails, the tree search in the funnel needs a look. The test must not be relaxed to fit the current behaviour. ASSERT_EQ on the whole list stops at the first mismatching page and prints both block lists.